When the sheet opens, the first drawing is read and decoded only after the controls are built, on the same thread. Startup therefore waits on the file for no good reason. The drawing's loading should overlap with building the rest of the sheet, and a failed load should still be reported with the file's path.

At present `caricaDisegnoIniziale` works out the path with `risorsa` and calls `loadPicture` synchronously. That loading is plain file and decode work. It has nothing to do with widgets, so I can start it in the `Foglio` constructor's initializer list and collect the result later. I keep the path in a member so the warning can still name it. The initial load goes into a member `std::future<PictureLoad>`. `caricaDisegnoIniziale` then calls `get()` on it and carries on as before. Member order matters: the path must be declared before the future, because the future's initializer reads the path.

I use a helper that wraps `std::async(std::launch::async, …)` instead of a Qt thread pool. The future is the simplest way to block exactly where the result is first needed. If no thread can be created, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`, which runs the load at `get()` time. That matches today's timing.

This only works if `loadPicture` is free of any GUI or shared state, and I still need to check that. A test should confirm that a missing file still gives the failure message with the native path, and that the deferred fallback produces the same `PictureLoad`.